The batch fitter's `--data CURVE=FILE` accepts only plain two-column V,J files, apart from an optional header line, and refuses any other line. Real measurement exports often have more than two columns, for example time, V, J and power. The program's own output tables also can't be fed back in as data. Users have to cut those files down by hand before fitting. Users should be able to name which columns hold V and J in a wider file. The program's own tables should be read directly by their header, and the help text should say both.

Right now `ParseFitOptions` handles `--data` by splitting the argument at the `=`, checking the configuration name against lit, dark, lit:1 and the others, and appending a curve with just a name and a path. `FitHelp` describes FILE as two columns, V and J, with any other line refused and named. The parser holds nothing that could point at different columns, so a wider measurement file can't be described at all. Whatever reads the file presumably insists on exactly two numbers per line, and that reader will need a look.

I'll follow the pattern `--at` already sets: an option that attaches to the most recent `--data`. It takes a V column and a J column counted from 1, as `--columns V,J`, and stores them on `o.curves.back()` as an optional pair. If no `--data` comes before it, it is refused the same way `--at` is. I prefer this to a global column option because different curves may come from different instruments. I also prefer it to guessing columns from header names in arbitrary files, which would be fragile. The program's own tables are the exception. Their header is known, so they can be recognised by it and read without `--columns`. That detection belongs in the file reader, not here.

For parsing I'll use sscanf with "%d,%d%c". A return of exactly 2 means two integers and nothing trailing. A third match means trailing text and is refused. The values must both be at least 1, must differ, and must not exceed 1000. The 1000 cap guards against absurd indices without limiting real files. The refusal message quotes the input through `Shown`, with 1,2 as the example. One thing to watch is that sscanf skips leading whitespace before each %d, so " 1, 2" passes. That seems harmless.

Elsewhere, the curve struct needs an optional `columns` member, and the reader must honour it and detect the program's own table headers. The help text grows a `--columns` entry and a clause in the `--data` description, and the usage line shows the option. Tests should cover `--columns` with no preceding `--data`; the rejected inputs 0,2, 2,2, 1,2x, 1 and 1001,2; a valid 3,5 landing on the right curve when several `--data` are given; and a three-column file fitted once `--columns` is supplied.